The door does not read DOOR32.SYS. A board that writes only that drop file, and hands the caller's connection down by number, cannot run the door today: the file name is not one of the known formats, so startup stops and lists the formats it knows. The door should recognise DOOR32.SYS by name and use the connection it names. That is a telnet socket, a serial port, or none for a local session, and /FD should still mean standard input and output. When the named socket is unusable, the call should end cleanly and the sysop's log should say which line of the file is wrong.

Startup picks the drop-file format by matching the end of the configured path against a fixed table of ten names. If nothing matches, it shows the formats and stops. There is a test for that: three seconds, one bell, nothing sent to the caller. Once the file is read, DoorStartup returns early when LocalMode is 1. Otherwise it calls OpenCallerPort, which probably takes its parameters from the older formats and the command tail. None of this knows DOOR32.SYS. A board that writes only that file therefore never gets past the name check.

DOOR32.SYS differs from the other formats because it describes the connection itself. Line 1 is the comm type: 0 is local, 1 is serial, 2 is telnet. Line 2 is the socket or the port. So I add kDoor32Sys as format 11 at the end of the name table, which leaves the existing matches in their current order. The two lines go into new session fields, CommType and CommHandle. Opening the port should then follow those fields instead of guessing from the tail.

The expected opens are the core of the new startup test. Type 2 without /FD passes the handle (6 in the test) with telnet on and fossil mode on. With /FD the handle is -1, meaning standard input and output, and it is still telnet. Type 1 without /FD asks for port 6 with fossil off; with /FD, fossil is on and the port is still 6. Type 0 gives LocalMode 1 and no open at all. The tail's /FD and the file's type have to combine, and a table of cases is the cheapest way to pin every combination. I also add DOOR32.SYS to the name-choice test, using a path with forward slashes so a Unix-style path is covered too.

For a socket the door does not hold, such as 99999, I would rather not add a new failure path. The open is asked with handle -2, a number no descriptor has, and the transport reports no fossil. The call then ends just as it does for a missing driver, with "Fossil driver not initialized!" going to the caller. The sysop still needs to see the cause. So DoorStartup catches CallEnd around OpenCallerPort and, only when the caller is on a DOOR32.SYS socket, writes to the sysop log that line 2 names that number. Then it rethrows. This keeps the ending identical to the existing one and adds only the log line.

Other pieces have to move with this. The scripted transport needs to remember the last SerialOpenParams it was given, or the tests cannot check fossil, handle, port and telnet. The drop-file writer needs DOOR32.SYS support so the door can write the file back with the time left. Its handling of lines other than the time probably still needs a look. A real-process test should cover a board that passes descriptor 5 as a socket pair without /FD. That test checks that the door offers character mode, takes ANSI from the emulation line without querying, and writes back eleven lines with the handle and name unchanged and the minutes left between 124 and 126.

The unit tests should pin the open parameters for each case, LocalMode, and the format number. They should also check that the log names line 2 and the bad number, so that a sysop reading QLIST.LOG knows where to look.